The theme page's "reset layout" button works only when the Options dialog's parent window is the concrete main frame class. Shell code is moving off that class and off the app object onto a general frame abstraction. This button needs to keep working for any frame that opens Options, so the theme page no longer depends on the main frame class.

Today the reset button's click handler takes window()->parentWidget() and uses qobject_cast to turn it into CVQMainFrame*. If that works, it triggers VQCommand::kResetLayout through the frame's Commands(). Other shell pieces are being moved onto CVQFrame: the ribbon, language menu, contents views, projects panel and welcome page. The contents views reach the window through Window() rather than calling findChild on the frame itself. That suggests CVQFrame is probably an interface rather than a QWidget or QObject subclass. If so, qobject_cast can't target it, so I'll use dynamic_cast from the parent widget to CVQFrame* and swap the include to the frame header.

The null check stays. If the dialog has no parent, or its parent isn't a frame, nothing happens, just as before. dynamic_cast on a null pointer yields null, and window() is the dialog, so a missing parent is still handled. I still need to confirm that the concrete window class really inherits both QWidget and CVQFrame, or the cast fails silently. A test should open Options from a frame window, click reset, and check that kResetLayout fires on that frame's command set.